A kiosk can only be opened at the compiled-in system paths or by passing a tree directory together with an optional module-parameters directory. There is no way to give a run-time root that stands in for "/" the way the store's other classes take one. Tests and callers therefore build both paths by hand. I want a root argument that places the tree and the module's "now" switches below it. Opening a bare copied tree should stay simple, with its switches reading as a module that is not loaded.

Today SystemKiosk has two public constructors. The default one uses the fixed system paths, and the other takes a tree directory plus an optional module-parameters directory. KioskTree::kiosk in the tests rebuilds both with moved(). The tool and KioskTreeReader pass only a tree. The way the store's other classes place their paths below a root is not available here, so callers can end up with the tree and the switches under different roots. I'll make the public constructor take an optional root and map both compiled-in paths through Utils::pathBelowRoot. The two-path constructor becomes private, with a static ofTree for the tree-only case that passes an empty parameters directory. I prefer a named factory to keeping the two-string constructor public: an explicit one-argument QString constructor for a root would be ambiguous with a tree-only one.

An empty root must still give the build's own paths. Every one-argument caller that meant a tree (the reader, the generator tool, the other-tree test) has to switch to ofTree, or it would silently be treated as a root. The test should check that with a root, the System directory and the Enforce switch path both equal pathBelowRoot of that root, and that enforce() reads a switch written there. It should also check that ofTree still throws ReadFileException on enforce(). Both tests should leave the whole-root snapshot untouched.